The map print settings test still uses the old source layout and the old names. It includes the dialog, model and settings headers from a flat reports folder. It takes messages from the shell area and the temp-dir helper from common. It refers to the dialogs by their inherited form names, TfrmSheetPrintParams and TfrmPrnSetupAdv, and to the font, pen and brush keys under the shell namespace. The tests around it have moved to the reorganised layout and namespaces. This test should do the same, so that it builds against the current code and reads consistently.

This test covers the stored map print settings and their two dialogs: the print parameters dialog, and the advanced setup dialog with its pages for parts, cuts and so on. Right now it includes reports/MapPrintDialogs.h, reports/MapPrintModels.h and reports/MapPrintSettings.h. It pulls common/TempDir.h and shell/Messages.h. It constructs TfrmSheetPrintParams and TfrmPrnSetupAdv directly, and it compares against shell::FontKeys, shell::PenKeys and shell::BrushKeys. The behaviour being checked is fine. What is out of date is where everything lives and what it is called.

The reason for the work is the wider reorganisation that the neighbouring tests already follow. The map print headers are being split: models and settings go under reports/mapprint, and the Qt dialog goes under reports/ui. That matches how the run and parts code now separates ui/ from non-UI code. Messages and the font, pen and brush keys belong to a common layer now, with common::ScopedMessageHandler and common::FontKeys used in the other tests. The test temp-dir helper moves to support/TempDir.h. Other tests have switched to common:: and to ui/ paths, so if this file stays behind it will probably stop compiling once the old headers disappear.

Where the types are renamed, I'll rename the references here rather than keep the old names alive through aliases. The dialogs become MapPrintParamsDialog and AdvancedPrintSetupDialog, which say what they are. An alias for TfrmSheetPrintParams would compile, but it would leave two names for one thing, and the other tests don't appear to be keeping any aliases. The same goes for the key structs: I'll write common::FontKeys and friends, not add a namespace alias for shell.

The fixture needs care because it saves and restores the static hook for the advanced dialog. It copies the hook into savedAdvanced_ at construction and puts it back in TearDown. Both places have to use the new class name, along with the test that replaces the hook and checks that the advanced button hands over the same IniFile. The chooser lambdas for font and colour must keep their exact signatures, now with common::FontKeys, or mapPrintChoosers().font will no longer accept them. The comment that the default font is Arial 10 with character set 204 stays true, since only the namespace changes.

Everything else stays as it is. The ini section and key names, the expected window titles, the page count of 4, the "Резы" page label, the key values such as the 0x00FF00 brush with style 6 and the pen width 4, and the reopen-on-last-page behaviour do not change. The ini::IniFile include is already in the right place. I still need to check that the new headers declare the same free functions this test uses, readMapDrawStyles and mapPrintChoosers, and the same enumerators, PartsPage, CutsPage, TwoMapsPerPage and OtherMapsPerPage, in the same namespace, so that no extra qualification is needed.

This is a rename and include move, so the assertions should stay word for word the same. If every existing expectation still passes against the renamed types, the move has not changed anything users can see. That covers the defaults, the out-of-range handling, write-back when the print dialog closes, the advanced dialog writing only on "Да", and reopening on the stored page. I won't add new tests. Weakening any assertion would hide a real regression during the move.